The main window starts the updater from the data/program folder it keeps in its folders setup, and it guesses among several spellings of the updater's name by checking which file exists and can be run. The updater should instead be taken from beside the running executable, under the one name shipped for this platform, so that the same program is always launched.

Today updaterProgramPath takes the program folder and tries three names: "VUZORADADIRUV.EXE", then "VUZORADADIRUV.exe", then a bare "VUZORADADIRUV". It returns the first one that is a file and is executable, and falls back to the upper-case .EXE name. TFPRINCIPALE::startUpdaterAndQuit passes it m_context.folders.program. That folder is where the updater does its work, which is not necessarily where the binary sits. Probing the disk makes the result depend on what happens to lie there. I want the path to be the application directory joined with a single name from program_files, updaterProgramFileName. The working directory stays m_context.folders.program.

The test that checked the probing against executable bits no longer describes the function, so I delete it. A replacement test should check that the result equals the given directory joined with updaterProgramFileName(), whether or not a file exists there. The same file also gets work on the version check. publishedVersion and newerVersionPublished take HttpGetOptions, so the update CA file setting can be passed through.